The app ships a built-in 32×32 window icon, and the desktop icon theme ships separate PNG icons at several sizes. Nothing checks that the two agree, so someone could redraw one and forget the others. The taskbar or launcher would then show a different picture from the window itself. I want the tests to catch this. The theme's 32 px icon should be the built-in icon pixel for pixel, with the same transparency. The larger theme icons, scaled down, should show the same shape apart from small differences along the edges.

The asset tests today check byte facts of the built-in files. For the icon, one test decodes the embedded ICO through `testing::DecodeWithSdlImage` and checks that it is 32×32. Nothing opens the theme PNGs installed next to the program. Drift between the window icon and the theme icons therefore goes unnoticed, and a pixel-level comparison is the only way to catch it. The existing `Picture` helper gives me width and height, but I need per-pixel alpha and colour in one known layout. So I add a small decoder of my own. It loads with `IMG_Load_RW`, which takes ownership of the RWops, converts to `SDL_PIXELFORMAT_ARGB8888` and copies row by row while respecting `pitch`. The result is an `Rgba` holding a single `Size` and a vector of 0xAARRGGBB values. Icons are square, so I assert `w == h` rather than store both sides.

The theme files are read by path. I build the path from `ONDEL_ASSETS_DIR` plus `icon-<size>.png`. That macro has to be defined for the test target in the build, and SDL_image has to be linked there; I still need to check both and add them if missing. If the file won't open or won't decode, the helper records a failure with the SDL or IMG error text and returns an empty `Rgba`. The callers then `ASSERT_EQ` on `Size`, so a missing file stops the test before it indexes an empty vector. One gap remains: I don't null-check the result of `SDL_ConvertSurfaceFormat`, and that conversion should not fail for a decoded surface.

For the 32 px case I compare alpha exactly at every pixel. I compare the full ARGB value only where the built-in pixel counts as opaque, meaning alpha is at least 0x80. The RGB under a fully transparent pixel is arbitrary and differs between ICO masks and PNG encoders, and comparing it would make the test fail for no visible reason. Exact alpha equality still pins the outline.

The larger sizes, 48, 64, 128 and 256, are not a plain resample, so exact comparison would be wrong. Instead I box-average alpha down to 32×32. Each target cell covers source rows from `row*size/32` up to `(row+1)*size/32`, and columns the same way. At 48 these integer bounds give cells one or two pixels on a side. The count is never zero because every size is at least 32. A cell counts as opaque if its mean alpha is at least 0x80, and I count the cells where that disagrees with the built-in mask. The limit is a tenth of the built-in icon's opaque pixel count. That allows antialiased edges to flip on either side but fails if the drawing changes shape or moves. `SCOPED_TRACE(size)` tells which file failed.

I considered a full colour comparison for the larger icons. Colours at bigger sizes are likely to carry detail the 32 px version drops, so a shape check is the honest contract. Only the 32 px icon is held to the exact-match standard, because it is meant to be the same image.

The tests should pin down three things. The theme's 32 px icon must match the built-in icon's alpha exactly and its colour on opaque pixels. Every larger theme icon must exist at its stated square size. Each larger icon's downscaled silhouette must stay within the edge tolerance of the built-in shape. The new includes (`SDL.h`, `SDL_image.h`, `<cstring>`, `<memory>`, `<vector>`) support these checks.